The two accumulators, FormatAccumulator and ParallelAccumulator, each carry their own copy of the double-buffer bookkeeping for reading blocks. This covers sizing, lazily touching the second buffer and flipping turns. Share it in one place so the two cannot drift apart.

Today both classes hold buffers_[2], bufferBytes_ and next_. Each constructor sets bufferBytes_ and sizes only the first buffer. nextBuffer() resizes the current buffer on demand, so a one-block file never touches the second buffer's pages. addBlock, startShared and takeBlock each read buffers_[next_].data(), and all but ParallelAccumulator's startShared, which leaves the flip to takeBlock, flip next_ by hand. That is the same logic written several times over, with the same comment repeated. I'll move it into a small pair type next to BlockBuffer. It gets resize(bytes), next() to size lazily and return the slot, and take() to return the filled slot and pass the turn. I prefer this to a shared base class because the accumulators share nothing else here.

Edge cases: resize must reset the second buffer and the turn. The lazy sizing must stay, so a single block still never allocates the second buffer. In ParallelAccumulator::startShared, the bytes pointer then comes from next() before takeBlock flips. The caller has probably already filled that buffer through nextBuffer(), but that needs a look. Tests should pin down alternation across blocks and that one block leaves the second buffer untouched.